Converted output pixels can differ depending on the host application's floating-point settings (denormal handling and rounding) on the threads that call into the renderer. The same frame should convert to byte-identical output whatever float mode the host leaves on those threads.

Today ConvertRow::operator() reads a source row of floats and runs a per-layout loop selected by request_.depth, for example kPixelDepth32Float. It inherits whatever float mode the calling thread has. The kernels apparently assume their own mode, which is what FlushDenormals from kernels/exact_math.h sets up. Elsewhere that guard is going around FullFrameExtent, MakeParamsBlock and PlanDispatch. A host thread with a different denormal or rounding setting could therefore shift converted bytes.

Conversion rows are probably fanned out across several threads, and a mode set once on the caller would not reach the workers. So I am placing a scoped FlushDenormals at the top of each row call, before the switch, and it restores the thread's mode on return. A test should convert the same frame with the host mode set to something else, for example denormals preserved or a non-nearest rounding, and assert the output bytes match the default run.